MainWindow holds every piece of Stompset's state as public fields: the effect catalogue, the drum samples, the flash usage counters, the list version and the catalogue-loaded flag. It also carries the rules that change them. The window is doing two jobs at once. The selection and capacity logic cannot be reasoned about or tested apart from the widgets, and every part of the GUI reaches straight into those fields. The window should become a view over one state holder. The shell GUI tests should reach effects and usage through that holder and keep checking the same behaviour.
</reasoning_effort>

Today the shell GUI tests read window state directly. The selectedFlags helper walks w.effects. The save/open test snapshots w.usage.usedBlocks and compares w.usage.selectedCount. The start-up cases check usage.selectedCount, usedBlocks and selectedBassCount. The language test looks at w.effects[drive - 1].selected. All of this works because MainWindow exposes effects, usage and drumSamples as public members. Next to them it declares loadEffectCatalog, addToUsage, removeFromUsage, recalcUsage, applyCapacityRule and the rest, so the window is both the widget shell and the owner of the catalogue, the counters and the capacity rules.

The cause is that nothing separates state from presentation. The counters live in a FlashUsage value on the window, and anything that touches them goes through widget code. I want that state and its rules in one object. The window holds it, shows its state through its signals, and turns user actions into its operations. The window keeps only what is about display: the Ui, the table model, row colours, translators, progress styles and updateGauge.

One alternative the code itself suggests is to leave the fields on MainWindow and move only the free functions into the selection library. That keeps the double role and keeps tests coupled to window layout. Another is to give MainWindow forwarding getters such as usage() and effects(). That would give these tests a shorter edit but would leave a second surface to keep in step. I'd rather expose the holder itself through one workspace() accessor returning a reference. Tests then say w.workspace().usage().usedBlocks and w.workspace().effects()[i].selected. modelIndex() can simply return the holder's model, and isModelWithDrums stays on the window.

In this file the edits are mechanical: every w.usage becomes w.workspace().usage(), and every w.effects becomes w.workspace().effects(). The values compared must not move. That covers the stored used count after reopening a list, and the 3 + 6 + 1 blocks for the other-shape list file. It also covers 8 blocks after a cancelled dialog, 2 then 0 blocks when the bass is unchecked under the PX-10 options, and zero selected after New. Indexing is still key minus one. Since drive - 1 is used with operator[] on whatever effects() returns, that accessor has to give something indexable with records that carry selected.

Other files have to follow. The table and gauge tests make the same substitution. The drum-sample test reads drumSamplesBlocks today and will need the holder's equivalent. The window's header drops its catalog and flash_usage includes in favour of the workspace header. Every source file that touched usage, effects, effectsCount or catalogLoaded needs a look so it goes through the holder.

The tests should prove the move changes nothing the user sees. A save-then-open round trip must still restore filters, selection and used blocks. A refused last list must leave an empty selection and be kept as .refused once. A language switch must keep the selected drive. The start-up counts must follow the model in the options. Because the state now lives apart from the widgets, I also want new table tests for the can-fit-only mode. They should cover a language switch, a change in drum samples, and Select All, which should select only what still fits.